When the USB adapter is pulled while orn10ctl is working, the tool does not clearly report that the port itself failed. A device that has gone away should count as a port failure, the same as a port that cannot be opened. This should hold for reading, for scanning and for commands such as zero. The exit status should be the port status (3), and the error output should name the cause, for example "Устройство отключено". Scripts and users can then tell a missing adapter apart from an instrument that simply did not answer.

The test helper `Run` always builds its own `PosixSerialBackend` and passes it to `ctl::Run`, so a test has no way to place a failure between opening the port and using it. The serial layer now reports a hung-up tty as ENODEV, and the Modbus master ends the transaction at once with error 9 and `DeviceError()` set. That is not a 300 ms timeout. The command layer probably still needs a look: it should turn that outcome into `exPort`, and its "failed: …" message should carry the device's error text rather than treating it as no answer. The `exPort` comment now reads "cannot be opened, or failed while in use".

To test this, I give `Run` an optional backend, defaulting to the POSIX one, so the existing tests stay as they are. Next to it I add a small subclass of `PosixSerialBackend` that overrides `openPath`. It opens the device normally and then calls `hangUp()` on the `test::PtyPair` the test gives it. This is deterministic. Pulling the line from another thread at some moment would be racy, and hanging up the simulator's pseudo-terminal would break the fixture for the tests that follow. Because a later `-p` wins, passing `-p pty.path` points the command at the fresh pair instead of the simulator.

The test loops over read, scan and zero with a `SCOPED_TRACE` and a new pair on each pass. The three commands probably take different paths through the code. Scan is the one most likely to fold every failure into "no instrument found" (`exNoAnswer`), and zero is a write rather than a read. For each command the test checks that the status is `exPort` and that stderr contains "failed: Устройство отключено". That text assumes the Russian message for ENODEV, which the fixture's locale probably provides.